The glyph editing code, meaning the metric and character bindings, the metrics panel, the single-glyph editor view and the split view, sits in the generic quillmark::ui namespace even though its headers already live under the editing directory. That blurs the line between reusable UI widgets and glyph-editing features. Move this code into its own editing namespace so that it depends on the UI layer explicitly and does not appear to be part of it. Behaviour should not change.

Right now the helpers in this header, glyphMetricSetter, glyphMetricBinding and glyphCharacterBinding, are declared inside quillmark::ui. They build ui Binding values from core::ProjectManager reads and writes. Because they share a namespace with Binding, UndoableSlider, UndoableCharacterField and ProjectManagerBridge, they name those types without any qualification, so nothing shows that editing code leans on the UI layer. I'll put everything in quillmark::editing, which matches the directory the headers already use. Wherever these files use types that stay behind in ui, they name them with a ui:: prefix: Binding in the return types, ProjectManagerBridge, the undoable widgets, style::secondaryLabelRole and ViewEnvironment. GlyphMetricRead and GlyphMetricAssign move along with the helpers, so MetricsPanel can still use them unqualified. I'm not adding a using-directive to save typing. That would hide exactly the dependency I want to make visible.

The knock-on work is mechanical but spread out. Headers that forward-declare ProjectManagerBridge, UndoableSlider, UndoableCharacterField and ViewEnvironment have to keep those declarations in a small ui block and then open an editing block. Otherwise they would declare new, unrelated editing:: types, and the errors would show up at compile time as mismatched declarations and types. Signal-pointer connections such as &ui::ProjectManagerBridge::changed also need the prefix. Callers outside these files, such as the main window, tests and factories that build GlyphSplitView or MetricsPanel, probably still say ui::, and I need to check them. Nothing at runtime changes, so the test is that the whole project builds. Existing panel and editor tests should pass after updating only their namespace qualifiers.